The runtime preflight header and its source file don't follow the project's formatting conventions. Include order, comment spacing, enum layout and line lengths all differ from what the formatter expects. That makes diffs noisy and format checks fail. Bring both files into line without changing any behaviour.

The header puts the third-party nlohmann/json_fwd.hpp include alphabetically among the standard headers. The formatter's include grouping wants it in its own block, ahead of the standard ones. The same applies to nlohmann/json.hpp in the source file. A few trailing comments use two spaces before the slashes instead of one. RegistryRoot and RegistryView are single-line enums, while the style wants one enumerator per line with braces on their own lines. In the source, the WebView2Key literal and several first_view lambda calls run past the column limit. The Found template declaration is split across two lines where the formatter joins it.

I am applying the formatter's output rather than hand-tuning each file, so the result stays stable on the next run. Nothing semantic changes: the same keys, the same 394802 threshold, the same enumerator order and the same view search order. No new test is needed. The existing preflight tests should still pass unchanged, and a formatter check over the tree should now come back clean. Other files might also need reformatting, which still needs a look.